When planning is stopped with a key press or a left click, the project window's status keeps saying "Ready 0%", as if planning had hung. The status should instead say that planning was interrupted, in the user's language. While planning runs, the ready percentage should also show as a progress bar in the window, and the bar should go away once planning finishes or is stopped. Without this, the user cannot tell a stopped plan from a stuck one.

Right now the child window reports planning progress only as status text. When a plan is cancelled, nothing replaces the last progress text, so a plan stopped early stays at "Ready 0%". The cancel path already ends with lastPlan().status equal to TPlanStatus::Cancelled, so the window knows the plan was cut short. It just never says so. I want that branch to set the status to the translated "planowaniePrzerwane" text from the "Project_window" section, and the planned outcome to keep showing what it shows now.

For the percentage I'll give the child a QProgressBar named "PlanProgress". That way tests and any later code can find it by object name without a new accessor. It is visible only while planning() is true and hidden on every ending: planned, cancelled, and probably on error as well, which I still need to check. Hiding it where the plan result is handled covers all of these. Putting it in each caller would miss some.

The tests should pin down three things. In the existing percent test, the bar is visible while planning and hidden after Wait. In the stop test, after both the key and the click cancel, the status text equals GetText for the interrupted key and the bar is hidden, and cutting again still works. Comparing against GetText only makes sense with the shipped language loaded, so that test needs a ScopedLanguage(ShippedLanguage()). Otherwise the lookup might come back as a missing-key placeholder and match by accident.